Every read or demo run is gone once its output is printed. Nothing keeps a record of past reads or lets me look back at what an instrument returned last week. I want each read kept automatically in a local archive file, by default under $XDG_DATA_HOME/travimo/archive.sqlite. I want to list past reads with filters (date range, instrument type, ID code, device, failed only) as a table, CSV or JSON. I want to reprint one read's records the way parse does, find the archive file, and check its integrity. A single read must also be able to skip the archive, and builds without archive support must still work.

Today the command-line front end builds a `Commands` struct that holds read, demo, simulate and the other subcommands. It wires options for each command through helpers like `AddOutputOptions`, `AddTrace` and `AddChoice`, then `Dispatch` picks a runner from the subcommand that was parsed. The read and demo commands print their results and keep nothing. The archive store and the runners for history, show, path and check are being written in their own module. What this file lacks is the command-line surface that reaches them, plus the per-read options that `RunRead` will pass through to `ArchiveRead`.

Everything archive-related sits behind `TRAVIMO_NO_ARCHIVE`, so a build without SQLite keeps the old command set unchanged. That means guarding the extra members in `Commands`, the option calls in `AddRead` and `AddDemo`, the subcommand registration in `Run`, and the early branches in `Dispatch`. I want one pair of helpers for the shared options. `AddArchivePath` gives `--archive PATH` to every command that touches the archive. `AddArchiveOptions` also adds `--no-archive` to read and demo, which are the only commands that create an entry. Giving both `--archive` and `--no-archive` makes no sense, so the flag excludes the path option and CLI11 reports the clash as a usage error.

Dates for `--since` and `--until` need care. If `ParseUtcMs` were only called inside the option callback, a bad date would throw a `RuntimeError` after parsing and surface as a runtime failure. I would rather it be a usage error. So `AddDate` also attaches a CLI11 check that calls `ParseUtcMs` and returns the error's description. The callback then stores the parsed value in the `std::optional<int64_t>` target, and leaving the option out keeps the filter empty. `--id-code` and `--device` use option functions so that they fill optionals only when given. `--format` maps through `kFormats` with `CLI::IsMember` ignoring case, the same way the existing output format choice probably works. `--type` reuses `AddChoice` with `kKinds`.

`show` takes a required positional `N` checked with `CLI::PositiveNumber`, because the archive's numbers start at one. It also takes the usual output options, so it prints records the way parse does. `archive` is a parent command with `require_subcommand(1)` and two children, `path` and `check`. Both share `commands.archive`, since only one of them can run at a time. In `Dispatch`, `get_subcommand("archive")` always exists once it has been registered, so testing `parsed()` on it is fine. If `path` was not the one given, the subcommand requirement means it must be `check`. These branches come before the read branch, but they only fire when their own subcommand was given, so the order of the checks does not matter.

Elsewhere, `ReadCommand` and `DemoCommand` each gain an `ArchiveOptions` member, and `ReadRequest` carries the archive options, a source name and a device. `RunRead` now records a start time and stores every entry, including failed ones without their stale records, before it returns a failing status. Its exit status prefers the read's own failure, then an emit failure, then an archive failure. The code that copies `c.archive` into the request when dispatching read and demo still needs a look, so that `--no-archive` and `--archive` actually take effect.

Tests should pin down the following. A malformed `--since` must give the usage exit status, not a runtime one. `--archive` together with `--no-archive` must be rejected. `show 0` must fail the positive check. A bare `archive` with no child must fail. `history --format JSON` must be accepted regardless of case. A build with `TRAVIMO_NO_ARCHIVE` defined must still parse read and demo without the archive options.